When a CAD class is assigned to a selection, the old classification of each entity is removed and written first, and the new class and its standard values are written later. If that later write fails, the entity is left with no class at all. One example is a class whose standard values are more than an entity's extended data can hold. The user is then told only a count. Each entity should end up either fully classified with the new class or exactly as it was before. Every entity that was not classified should be reported by its handle and the reason.

Today `RemoveAttributesFromTbl` reads each entity and strips its "CAD-Class", "CAD-Class_M", "CAD-Class-Name" and the standard values of its old class. It then calls `Update`, so that is one write. The assignment worker then sets the new class on its own. After that, `SetStandardValuesFromTbl` and `UpdateCATDBValuesFromKey` write the entity a second time. Between those two writes the drawing holds an entity with no classification. If the second write is refused, the entity stays that way. The only report is a count and one reason in `m_error`.

There is also a quieter bug. `SetStandardValuesFromTbl` and `UpdateCATDBValuesFromKey` pass the loop position in `m_loaded` to `failures.add`. They do not pass the entity's place in the selection set. `LoadEntities` pops entities it cannot connect, so after a skipped entity those numbers stop matching the set. I will keep the set index on each `Loaded`.

The drawing takes a write whole or not at all. So the cleanest fix is to do everything in memory and write each entity exactly once. The worker will call `LoadEntities`, then a new in-memory removal, then an in-memory class assignment per loaded entity. After that come the standard values, and finally `UpdateCATDBValuesFromKey`, which is the only writer. If that single `Update` fails, the entity keeps its old data untouched.

I considered keeping `RemoveAttributesFromTbl` and rolling back on failure. That would need a third write, and the rollback itself could fail. So I leave that function alone for other callers, apart from moving its removal code into a shared `removeClassification` helper. The assignment step caches the class identification and display name, keyed by the class pointer, so they are not rebuilt for every entity. `LoadEntities` resets that pointer so a stale one from an earlier run is never reused.

Failures need to be per entity and stick. I'll add a `failed` flag and a `failLoaded` helper. The helper records index, handle and reason in `m_failures` only the first time, so an entity is never reported twice. `SetStandardValuesFromTbl` stops giving values to an entity once one attribute is refused, and marks the entity failed. `UpdateCATDBValuesFromKey` skips failed entities with "not written: it failed before", so nothing half-built gets written. A refused attribute or a failed `Update` there also marks the entity failed. Some entities fail to load: they are no longer in the set, or `Connect` fails. For those, the only usable identifier is the index, so they are recorded with an empty handle. `LoadEntities` clears old failures. The header needs `CCATDBEntityFailure`, `GetFailures`, `IsLoadedEntityFailed` and the new members.

The worker changes with this. Its removal step loads and then calls `RemoveAttributesFromLoaded`. Its assignment step counts loaded entities rather than the set size. After a run that wrote, it prints each failure, using the handle or the "#n" position, and then how many of the set were classified. The test should build a class whose standard values exceed what extended data holds. It should then check that an entity keeps its exact previous KOR_ATTRIBUTE data, including its old "CAD-Class". It should also check that the entity is reported under its real handle and that the other entities in the same run are still classified.